The simulated logger always agrees to an upload. It answers an upload command with the character that asks for the data. A real logger can refuse instead, replying with a status or a version letter. Today there is no way to make the simulator do that, so the client's handling of a refused upload cannot be exercised. I want a logger option, `--refuse-upload S|V`, that makes the simulator answer an upload command with that letter and take nothing. Anything other than S or V must be rejected. I also want `--silent-after 0` documented as meaning that not even the upload command is answered. Both options need to appear in the synopsis and the help text.

At the moment LoggerOption handles the logger faults but has nothing for refusing an upload. In the peer, StartLineUpload sends its ready character and StartBlockUpload sends "W", both unconditionally. The peer is also getting a fault field, readyRefusal, plus a SendReady helper. For a 'U' ready character, SendReady sends the refusal letter instead and leaves the logger idle. It also goes silent right away when silentAfter is 0. On this side I need to wire the command line to that field and describe it. The help text for --silent-after currently says only "never" as the default, so it should now say what 0 does.

The value is a single letter, so I won't run it through text::ParseInt the way --firmware is parsed. I'll compare the string against "S" and "V" and return -1 for anything else. That includes lowercase letters and multi-character strings such as "SV", which a check of only the first character would wrongly accept. After that I store letter[0] in f.readyRefusal. I'll register it in kValueOptions with the description "S or V" so FindValueOption gives the same missing-value error as the other options. The synopsis line gets too long, so --firmware moves onto its own continuation line. The help entry has to make clear two things: the refusal replaces the 'U' that asks for the data, and the logger then takes nothing. The peer only refuses when the ready character is 'U', so block uploads that answer 'W' are unaffected. The help text mentions only the 'U', which matches that behaviour.

Tests should check several things. --refuse-upload S and --refuse-upload V are accepted and set readyRefusal to the right character. Values like "X", "s" or an empty string are rejected. A line upload with the refusal set gets the letter back, the logger ends up idle, and no writes are recorded. With --silent-after 0, the upload command gets no answer at all.